Email2 and MimeMessage2 each keep their own copy of the Content-Type fields (type, name, boundary, protocol, micalg, smime-type, type parameter, charset, format=flowed) and their own near-identical code to build and clear them. The two copies have already drifted, and any fix must be made twice. The shared MIME write helper has also become a catch-all. I want one shared home for the Content-Type state and how its header value is built. Each class must keep its current charset behaviour and its current header output, and its public accessors must stay as they are.

Today the SetContentType in Email2 and the one in MimeMessage2 are almost line-for-line copies. Each copies its arguments first, because callers such as SetHtmlBody pass the entity's own m_name, m_boundary and m_charset back in. Each falls back to "text/plain" when both the argument and the current type are empty, clears the cached fields, then appends the charset, the other parameters and format=flowed, and finally trims the parameter list. The clearing step is repeated in Email2::RemoveHeaderField, MimeMessage2::Reset and MimeMessage2::readContentType. The same nine members and nine accessors are declared in both class headers.

The copies differ in the charset rule and in the format=flowed step, and those differences are what the shared code has to keep. Email2 writes a charset only when the content type begins with "text" or "message", or when the type parameter begins with "text". It only stores m_charset in that branch. MimeMessage2 writes a charset for any type whose code page is nonzero. When the code page is zero and the type begins with "text", it writes charset="us-ascii". The format=flowed step also differs slightly. Email2 adds a ';' first when the value doesn't already end in one, and MimeMessage2 does not. I need to confirm that the shared path keeps MimeMessage2's output byte-identical.

My plan is a ContentTypeValue base that owns the fields, the accessors, a clearContentType() and a single buildContentType(). That builder takes a CharsetRule: TextAndMessage for Email2 and AnyTypeUsAsciiText for MimeMessage2. The builder does the argument copy, the default type and the parameter assembly once. Each class then keeps only what is its own: MimeMessage2 sets m_modified, and each class calls ReplaceField with its own field-name casing. I'm making it a base class rather than a member because existing callers use contentType(), charset() and the other accessors on both classes. Inheriting them leaves those call sites untouched. Putting the rule in an enum keeps the difference visible and keeps either class from slipping into the other's behaviour.

While I'm here, I'll split MimeWriteHelp by purpose. Text predicates and quoting (beginsWithNoCase, hasHighBytes, appendQuoted, appendPhraseSafeQ) go into mimetext in MimeText.h. appendEncoded becomes BodyEncoder::append. The line-ending helpers become CrlfLines. The preamble and NewBoundary move to MimeBoundary. The code-page-to-encoding choice becomes TransferEncodingChoice. Header writing becomes a method on the body text object. Each user then includes only what it needs. The local isText wrapper in Email2 goes away, and MimeBodyText and the other users have to switch their includes and names as well. Everything that still names MimeWriteHelp needs a look before the old header can go.

There are a few edge cases. The argument aliasing must still work once the fields live in the base. That matters for SetHtmlBody and the node rebuild, which pass m_type, m_boundary and m_charset straight back. An empty contentType must keep the existing type, or default to text/plain when there is none. A zero code page in Email2 must write no charset, but MimeMessage2 must still write us-ascii for text. RemoveHeaderField("content-type") and Reset must still reset format=flowed and the charset, not just the strings.

Tests should pin the exact header strings for both classes. Useful cases are text/plain with a named charset, image/png given a charset (dropped by Email2, kept by MimeMessage2), text/plain with code page 0, and multipart/related with type "text/html" in Email2. Others are text/plain with format=flowed and with and without a charset, and a rebuild that passes the entity's own fields as arguments. After removing Content-Type, every accessor should read empty and formatFlowed() should read false.